The File menu's print entries do nothing. "Print current" only greys out when no sheet is open, and choosing it prints nothing. There is no working "print all" either. Users need to print the open sheet, or every sheet in the tree, to the printer, to the print preview, or to a PDF file. An open sheet with nothing to print, such as an empty bank or repeater list, should leave "Print current" disabled.

Today the PrintCurrent cell handler only sets kStateDisabled when c.SheetOpen() is false. It never reacts to Enter, so the menu cell is dead. The disable test is also too coarse: an open sheet may have no pages, or may be excluded from printing. I want the cell context to answer a finer question, "does the open sheet have pages to print". In the context interface this gets a default that falls back to SheetOpen(). The UI context overrides it with the grid's IsPrintable(). When the sheet isn't printable the handler returns early, so Enter can't trigger a job. Otherwise Enter runs CellCommand::PrintCurrent.

For print-all I add a separate handler and a kRows entry for CL_Menu_File_Print_All. It forwards the cell's Number as the command argument: 0 is the printer, 1 the preview, 2 PDF. It follows the same pattern as the other Number-driven commands. I give it no disable check, probably because the tree always has sheets, though this needs a look. The new command enums must be dispatched in RunCommand to the main controller's PrintCurrent/PrintAll. Tests should pin three things: the disabled state when the open sheet isn't printable, that no command runs then, and that the argument reaches PrintAll unchanged.